Applying a user roster shows up only in the short recent-actions log. It never reaches the lasting action history that other actions, such as rule group applies from timers, schedules and the API, are being recorded into. Operators who audit the history cannot see when a roster was applied, by whom or from where, whether it succeeded, or which users failed. Every roster apply, failed or not, should be recorded there.

Right now applyUserRoster has two exits. The early failures, such as the session refresh failing, go through a failEnd lambda. It logs a false recent action and returns ruleApplyAllFail for the roster ID. The normal path logs the recent action with result.AllOK() and returns. Neither exit writes to the lasting history. To add that, I would have to touch both exits, and any later early return would probably forget one of them.

So I'll turn the shared ending into a record lambda. It takes the final RuleApplyResult, logs the recent action, and calls storage::recordHistory with deps.history, deps.origin, kItemUserRoster, the action name, the roster ID, AllOK and FailedIDs. Then it returns the result, and failEnd simply becomes record of the all-fail result. This means RosterDeps needs history and origin fields. The callers that build it also need to fill those fields, and kItemUserRoster has to exist next to the other item kinds. All of that still needs a look. The recorder only queues, and if it is unset it records nothing, so the apply never gets slower and never fails because of it. A test should check three things: a refresh failure records one failed entry listing the roster ID; a partial apply records its failed user IDs; and a full success records one successful entry with the origin passed in.